Every error type in the agent carries its alternatives differently: a public variant member named `value` or `why`, or a private one behind hand-written accessors. Callers cannot inspect service setup failures the same way they inspect other errors. I want one consistent way to hold and query which alternative an error is, starting with `SetupError`.

Right now `SetupError` nests `Credentials` and `Settings` and stores them in a public `std::variant<Credentials, Settings> value`. `SaveError` and `Source` in the WoW folder code use the same pattern with fields named `why` and `how`. `FollowError` hides its variant and writes its own constructors plus `get_if` wrappers. A shared `errors::OneOf` base, in "errors.h", gives every error the same constructors, `get_if`, and comparison. So I move the nested alternatives into a `SetupErrorKinds` struct. `SetupError` then inherits from it, which keeps the spellings `SetupError::Credentials` and `SetupError::Settings` valid. It also inherits `OneOf<Credentials, Settings>` and pulls in its constructors. The kinds struct needs its own defaulted `operator==` so the defaulted `SetupError` comparison can compare both bases.

Anything that touches `.value`, probably `display()` and callers that match on the variant, has to move to the `OneOf` interface. That still needs a look through the service code. I also sort the includes while adding "errors.h". Tests should check that building from each alternative compares equal to an equal value and differs across alternatives. They should also check that `display()` still shows the carried error's own text.